When a recording loses data, the final summary and the periodic status file can't tell whether the network dropped it or the host itself discarded it because nothing was free to take it. Both should report a count of in-program losses, so a non-zero value points at the host.

RecordRun prints a JSON summary at the end with seconds, interrupted, writeFailures and clean. WriteStatus writes tally_'s JSON plus elapsed and writeFailures to a temp file and renames it over the target. Neither one says how much was dropped inside the process. Socket reads can be lost when the channels have no free node. Decoded stream records can also be lost, because HyloProcStream::Emit returns −1 with no free node and −43 when the next stage refuses. Today those return codes are simply passed back, so such a loss looks like network loss.

I'll add a counter that Emit bumps on any non-zero result and expose it as Unqueued(). Then one helper in RecordRun sums Channels().LostReads() and StreamMessages().Unqueued(). Both outputs go through that helper, so the summary and the status file always count the same losses. I'll report it as a separate field and not fold it into clean. That keeps the exit code's meaning unchanged, though whether losses should fail a run is worth reconsidering. LostReads still needs a check that it really counts host-side drops. A test should exhaust the node pool, or make the next stage refuse, and then check that "unqueued" rises in both outputs.